The sample world has six outdoor regions, but the crypt interior exists only as a grid that can be furnished. It never appears as a region of its own in the world map. It should be written as a separate region, offset from the outdoor space, with its doorway joined to an entrance in the first region. Then the sample world shows interior grids reached from the outdoors.

Right now FurnishCrypt lays floors over every cell at height 0 and puts the doorway feature at kCryptDoorCell. Nothing turns that grid into a level or a region record, so WriteWorld only emits the outdoor regions. I want a writer next to FurnishCrypt that does this. It builds a level with LevelBuilder, with its origin at half the crypt's width (0.5 × kGridCellWidth × kCryptCells on x and z). It puts a GridRegion in as the level's ground, furnishes it, and fills in a RegionRecord from the grid's bounding box, kCryptOffset and kCryptRegionId. Then it saves to kCryptLevel and returns the save result. The caller passes in the yard region's id, so the grid code doesn't need to know which region is first.

The portal link is the awkward part. A grid that is never post-loaded writes back only the portal records it already holds. So I add AddPortalRecord to GridRegion and record the door-to-entrance pair at the doorway cell. WriteWorld then appends the crypt's record after the outdoor ones. WriteGrid also has to run before WriteWorld, because the crypt's meshes are probably needed. The world test should expect one extra region. It should check the crypt's name, id and containment, and that it loads underground as a GridRegion with the doorway feature and exactly one portal record with the right ids.